When a search finds nothing, the result tree is simply blank, and the user cannot tell an empty result from a broken view. The tree should be able to show a short grey line saying nothing was found, only while it has no rows at all, so that an empty search explains itself.

Today the tree's paintEvent lays out, and returns early when there is no team order, so an empty result paints nothing beyond the background. I want the tree itself to own an optional empty-state line, kept in its private data and painted when the total row count is zero and the text is non-empty. This beats having the dialog overlay a label, because the tree already knows exactly when it shows no rows. The line should be painted before the early return so that it also appears when there are no teams. It sits in a band of two item heights at the top, is drawn in the count colour, and is elided to the width. Setting the same text again should not trigger a repaint. The dialog then sets the Chinese message and gives the results a white page.

The test should pin down two cases. First, a team set to height zero shows no rows, and setting the text must change the grabbed image. Second, once a row exists, clearing the text must leave the image unchanged, which shows the line was not drawn at all.